The output recorder reports only silence figures for each captured buffer: silent head, silent tail and longest silent run. It cannot say how loud the recorded sound is. Tests need the RMS level over any run of buffers so they can check that audio is actually playing at a sensible volume and not just that it is not silent.

Today each OutputBuffer holds its start time, frame count and rate, plus three silence counts that measureSilence fills in. That function scales the silence level up to the sample format's full scale and stops checking a frame's channels as soon as one is loud. To get RMS over an arbitrary span, I want each buffer to carry the sum of its squared samples, normalised so full scale is 1. Sums add cleanly across buffers, which per-buffer RMS values would not. The buffer also has to record its channel count, because RMS needs the total number of samples, and that is frames times channels. So I'll rename the function to measureSound and divide each sample by fullScale once. Silence is then tested against SilenceLevel directly.

Every channel has to be visited now, even after one is loud, so the square still gets added. The silence result should stay the same. Formats the switch doesn't handle leave sumOfSquares at zero, and so does a buffer that fails to map or has no channels. Callers averaging over buffers should probably treat that as "no figure" rather than as silence; that needs a look. A test should feed a known full-scale sine and check the RMS is about 0.707. It should also check that S16 and F32 inputs give matching sums, and that the silence counts are unchanged.